The logger has four problems. Every entry is written, and there is no way to turn tracing off. Each line is built in a fresh heap string. All threads queue on one lock for the whole write. Worst, if the log file or the machine root folder is removed and created again under the same name, as happens between tests, the process keeps writing to the old, unlinked file, and every later entry is lost.

What is wanted:
- A `TREVO_LOG_LEVEL` setting that names the lowest level to keep. Entries below it should cost almost nothing.
- Threads that no longer serialize on the write itself.
- Logging that picks up a removed file again promptly.

Today every `printLog` builds a `std::string` reserved to 640 bytes and appends the timestamp, level, name, position and escaped text to it. It then hands the string to `WriteLine`. `WriteLine` takes the single `LogFile` mutex and, still holding it, calls `getenv` for `TREVO_HOME` and `HOME`. It rebuilds the path if either variable changed, opens the file with `fopen` if needed, and then calls `fwrite` and `fflush`. So the lock covers the entire I/O. The `FILE*` is only replaced when the computed path changes. If the root is removed and recreated under the same name, the path stays the same and the handle keeps pointing at the unlinked file, so nothing reaches the new file. When opening fails, every entry retries `create_directories` and `fopen`. Levels are never looked at.

For levels, I'll read `TREVO_LOG_LEVEL` once, when the `Notify` is constructed. I'll store the result in `m_lowestLevel` and expose an inline `Keeps`, so callers and all three `printLog` overloads can bail out before any formatting. Parsing uses `strtol`, and any of the following means keep everything, using `INT32_MIN` as the floor:
- the variable is unset or empty,
- there is trailing junk such as "two",
- the value is outside the `int` range.

This leaves the empty `Impl` with nothing to do, so it goes, along with the `<memory>` include in the header.

For writing, the lock should only decide which file is current. I'll use the platform's appending file, which the header will describe as writing each entry with one write on a descriptor opened for appending. I'll pair it with a machine-root watch in place of the hand-rolled `getenv` comparison. The entry itself is written outside the lock. Because each entry is one append, lines do not interleave.

For removal, I'll use a monotonic millisecond stamp. At most once per millisecond, `FollowTheFile` checks whether the file is closed or has been removed, and reopens it if so. A root change reopens immediately. This bounds both the cost of detecting deletion and the cost of retrying a failed open. I prefer this to checking with `stat` on every entry, or never checking, as the code does now.

For formatting, I'll avoid the per-line allocation:
- `LineBuilder` writes into a 4096-byte thread_local buffer, and falls back to a heap string only when the caller's upper bound is larger.
- That bound is a 96-byte head room for time, level, position digits and newline, plus four times the name and text lengths (each byte can become \xHH), plus the raw file-name length.
- The bound has to be honest, because `Put` does unchecked `memcpy`.
- `FormattedText` does the vsnprintf into its own 1024-byte thread_local buffer and re-formats on the heap when the text is longer. It must be built before the line builder, because the builder's size depends on its length.
- The cached timestamp prefix now records the length `snprintf` returned, clamped to the buffer. That lets it be copied with a known size.

Edge cases:
- A null format gives empty text.
- A null file prints as "?".
- A negative or zero explicit length gives an empty dump.
- Line breaks at both ends of formatted text are still trimmed.
- Everything stays inside `try`, so nothing escapes the noexcept functions.

The header comment should describe the level filter, the per-thread buffers, the single append, and the once-per-millisecond recheck.

Tests should pin down two behaviours. First, the kept levels for no setting, "2", "3", "", and "two". The variable should be unset right after construction, to prove it is read only then. Both a formatted entry and a dump should be counted per level. Second, after the whole root is removed and recreated, repeated entries must soon recreate the file, and the last entry must land in it.